The scenario runner always plays one fixed host version when it loads the extension module. A caller such as the simulator command cannot choose another version for a run. It can only do so through a host-version step in the script, which a command-line run doesn't have. Callers should be able to set the version the runner starts with.

The runner class sets hostVersion_ from a file-local constant, kDefaultHostVersion, which is 0x12050000. A host-version step in the script can change it, but the RunOptions passed to the constructor have no say. The command builds its scripts from flags, so it has no way to pass a version through. I'll add a hostVersion field to RunOptions, default it to the same 0x12050000, and have the constructor take it from options the way it already takes documentGiven. The constant in this file then goes away, so the default lives in one place. I'll drop the member's in-class initializer too, because the constructor always sets it.

Scripts with a host-version step should still override the option, since that step writes the member later. Existing callers that pass no version keep 0x12050000. The command's Run helper has to forward options.hostVersion. A test should check that a run with no option loads at 0x12050000, that a given option is what the module sees, and that a step in the script wins over the option.